The fake audio engine used in tests makes ID3v2 tag promises of its own, and nothing checks that they match the real TagLib-backed engine. A test that passes against the fake can give false confidence. We want a contract check: after writing a field, reading it back gives the same value, a write with every field empty leaves no tag behind, and removing a tag leaves none. Both engines should be held to these same rules, so the fake cannot quietly drift from real behaviour.

Today the tag-writing tests in this file exercise the real audio engine on real MP3 bytes. Other tests probably rely on the fake engine from the fakes directory. Nothing ties the two together, so if the fake reports a tag as present after an empty write while the real one drops the tag, tests built on the fake would still pass and hide a real bug. What I need is a single test body that runs against both engines through the IAudioEngine interface. That way each promise is stated once and checked twice.

I'll include the fake header and build a FakeAudioEngine on the stack and a real engine with CreateRealAudioEngine. Then I loop over both as IAudioEngine pointers, which needs a static_cast for the initializer list. Both share one temp copy of kTone. That is fine because each pass works on the same file in order and ends with the tag removed, but it means the real engine must not choke on a file the fake engine has just rewritten. This still needs a check against how the fake stores its state. A loop is better than two copy-pasted tests because it keeps the contract in one place.

The test pins down several things. WriteTag succeeds, and afterwards TagPresent is true on the writer. A fresh reader loads field 2 as "x". Setting fields 1 through 12 to empty and writing makes TagPresent false both on the writer and on a reloaded instance. After rewriting, RemoveTag leaves no tag, seen the same way from both sides. The after-load checks read TagPresent without asserting that Load succeeded. That is deliberate, because loading a file with no tag may report failure. If the fake disagrees anywhere, for example by keeping an empty tag, it will need fixing alongside.